When a beam's shear is oblique and split across two faces of the section, the stirrup pitch limit s ≤ 0.8 d, and the seismic 0.25 d limit, use only the governing check's depth. The shallower face's depth should govern instead. Otherwise the legs on that face can be spaced too widely, and designed pitches are not conservative.

Today the beam pitch limits in calcStaffe_DM96 (s[1] = 0.8 d and the seismic 0.25 d term in s[3]) and in calcStaffe_NTC (through passiStaffeNTC) all take r.dTaglio. That is the depth of the governing shear check. When the shear is split into two components, the result also carries vTaglioAltra, dTaglioAltra and bwTaglioAltra for the other face, and that face can be much shallower. For a 30 × 60 beam it is about 26 cm deep instead of 56. Each face's legs should stay within 0.8 of that face's own depth, so the shallower face must govern.

I am adding a small accessor on the result. It returns min(dTaglio, dTaglioAltra) when vTaglioAltra > 0 and dTaglioAltra > 1.0, and plain dTaglio otherwise, so a missing or zero second depth never collapses the limit. I use it at the three call sites rather than overwriting dTaglio, because dTaglio still drives the resistance and the report. The stirrup tests need updating. The oblique 30 × 60 design should now adopt 0.8 × 26 = 20.80 cm, and the report line should print that limit. The kept-pitch case should be recomputed with bars 4.3 cm inside, which gives 20.56 cm kept as 20.5.